A JPEG whose data ends early should be refused as truncated. It should not load as a picture with missing parts. Today this holds only when the whole file runs out, where libjpeg invents an end of image. When one scan ends before its last block, as happens in progressive files, libjpeg only warns and fills the rest of the picture with grey, and the loader accepts the result as a good image. Such files should fail with the same "truncated JPEG data" cause, so callers see the error and do not get a silently damaged picture.

OnJpegMessage handles libjpeg's messages. Levels of zero and above are ignored. For warnings, it longjmps out with "truncated JPEG data" only when msg_code is JWRN_JPEG_EOF, and every other warning passes silently. JWRN_JPEG_EOF covers the source running dry. There is a second way for the data to end early: a scan stops before its last block and a marker follows. libjpeg reports that as JWRN_HIT_MARKER, grey-fills the missing coefficients and carries on. The current filter lets this warning through, so a partial picture decodes as success.

The fix is to treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF: same cause text, same jump. I keep the rule narrow and do not make all warnings fatal. The comment deliberately lets corrupt-data warnings that libjpeg recovers from pass, and the decision is only about missing data. I will read msg_code into a local so the condition stays readable, and rewrite the comment above the function to name both cases of early end. The separate check in ReadJpegRows, where jpeg_read_scanlines returns other than 1, stays as it is.

While touching the file I am also applying the formatter: the one-line ErrorsOf body, the long JSAMPROW row line, and the indent of public: in JpegSession. The other loaders get the same formatting. A test should build a progressive JPEG, cut it off in the middle of a scan but end it with a valid marker, and expect decoding to fail with "truncated JPEG data". A file cut off at the very end should still fail the same way. A file with recoverable corruption should probably still decode.